The beat mixer places each start a fixed latency after a steady_clock time that it gets from the caller. It converts that time to an output frame through its own estimate of the output clock. Jitter in the timing reports, a converter off steady_clock, and dropouts all shift individual starts, so beats are only about a frame apart from where they should be. The scheduler needs a few more things:

- to ask for a start on an exact output frame, so that spacing counted in frames comes out exact;
- to give each start its own level;
- to withdraw starts that have not sounded yet;
- to learn when a given frame will be heard.

A start that is too late must be dropped, not played out of time.

Today a start goes through PlayVoiceAt with a time_point. The mixer adds the latency set by SetLatency and maps the result onto a frame using a clock it fits to the output's timing reports. The tests show how much that fit carries. Before measuring, they let the clock lock on for 60 s. They accept intervals off by up to a frame and absolute error of up to 0.25 ms under jitter. They have a whole test about dropouts moving, or not moving, "the line", with ClockRestarts counted. Another test checks that creeping reports after a dropout leave the spacing alone. All of that is machinery for guessing a frame from a wall time.

The root problem is that the caller has the better information and throws it away. The scheduler can count frames. The mixer then reconstructs frames from times through a noisy estimate. A better filter would only shrink the error, never remove it, and every new driver quirk would need another rule about when to restart the clock. So I am moving the contract to frames. PlayVoiceAtFrame takes a frame, a level and a tag, and the start begins on exactly that frame whatever the block size. The clock estimate stays, but it only answers HeardAt and EarliestFrame, so the scheduler can choose frames and know roughly when they sound. Its errors then move the whole grid at most, never one beat against another.

Several edge cases need deciding:
- **Start arrives after its frame was rendered.** Up to kLateSeconds (10 ms) late, it begins on the next block's first frame. Beyond that it is dropped. Both cases count in LateStarts, and the drop also counts in DroppedStarts.
- **PlayVoice ("now").** It becomes "first frame of the next block". It is dropped if it would be heard more than kStaleAsapSeconds after it was asked for, as when the output runs far ahead of the wall clock.
- **Voice still sounding.** A start that lands while the voice still sounds is ignored whole, including its level. A start landing exactly when the voice has ended restarts it.
- **Withdraw.** Withdrawing a tag removes that tag's pending starts only. Anything already sounded stays, and other tags are untouched.

Besides the mixer header and source, SetLatency becomes SetRenderLead. The ticker tests move to a fake output that is pure arithmetic. The wake handling for a paused output probably needs a look in the output code as well. In this file, the pan, volume and level tests that used PlayVoiceAt(start) or PlayVoiceAt(start + 10ms) switch to PlayVoice.

The tests should pin down the following:
- Onsets equal the requested frames exactly, for block sizes 256, 1024 and 37, with ppm offsets and 0.4 ms report jitter, and with no late starts.
- Withdrawing tag 7 after frame 1000 sounded leaves onsets at 1000 and 20000.
- Of two late starts, the one 100 frames late plays on the next block and the one about 100 ms late is dropped. A PlayVoice made while the output is 10 s ahead is dropped too.
- Levels of -2000 and -600 give about 0.1 and 10^-0.3. A start at 0 arriving while the voice sounds leaves 0.1 in place at frame 2900.
- HeardAt stays within 2.2 ms, even with reports biased by 2 ms for 600 blocks. It comes back within 1 ms after a flagged 40 ms dropout.

Finally, the concurrency test should also push PlayVoiceAtFrame and Withdraw from the player thread, so that ThreadSanitizer covers the new paths.